The presence rules dialog is 420 pixels wide, wider than it should be, and it should be 350 pixels. The rules scene inside it is a fixed 400 pixels wide, so just narrowing the window would cut the scene off at the window's edge. The whole scene has to stay visible. Also, the rules list names the do-not-disturb state "Do Not Disturb", but the presence menu calls that state "Busy". The list should name every state exactly as the presence menu does, so the two do not disagree about what a state is called.

Today the form's size limits are set in setupUi from MinimumWidth, which is 420: the minimum is 420 by 260 and the maximum is 420 by 600. The same 420 and the bare 260 and 600 appear again in minimumWindowSize and maximumWindowSize. The scene view gets a fixed size from SceneWidth, which is 400, and SceneHeight, which is 180. The comment on MinimumWidth says the form is sized to hold the 400-pixel scene plus its margins, so the form's width follows from the scene's. I want that dependency reversed. The dialog width is the thing being decided, and it should be 350.

I will replace MinimumWidth with a Width of 350 and give the heights their own names, MinimumHeight and MaximumHeight, so setupUi and both size accessors share one set of values. For the scene I could pick a new hard-coded width around 330. That would quietly break again if the style's margins differ or change. Instead I will compute the view's width as Width minus the left and right contentsMargins of verticalLayout. Then the scene always fills the space the form actually offers, and SceneWidth can go. This has to run after setupUi has created the layout, which it does because the view is set up after the UI is built. The layout's margins come from the style, so the scene's exact width may vary by platform, but it always fits. The height stays at SceneHeight. The QML scene probably needs a look to confirm its rows still lay out sensibly in the narrower width.

For the state names, getPresenceStateAsString special-cases DoNotDisturb with tr("Do Not Disturb"). The comment there admits the presence helper calls it "Busy". I will drop the special case and let availabilityText answer for every state. That means two rows read "Busy". They still differ by icon, and they match what the user sees in the presence menu. Any translation entry for "Do Not Disturb" in this context becomes unused.

The window test in everyStateIsListedByItsName should check that the names read Available, Away, Busy, Busy, Offline. It should also check that the window's width is exactly 350 and that the rules view's geometry lies inside the window's rect, which is the property that broke the naive approach. The existing checks on height and the white background stay as they are.